JsonObject::Parse promises to accept only one JSON text whose value is an object, but some texts it should refuse probably still get through. The main gaps are a member name repeated in one object, a leading byte-order mark, and nesting of any depth. A repeated name is the worst: two readers can disagree on which value counts, so one signed document could be read as two. Parse should refuse all of these and accept ordinary objects up to a fixed nesting limit. Tests should pin every refusal by name.

Today Parse converts the UTF-16 text with ToUtf8 and hands it to nlohmann::ordered_json::parse with exceptions off. It then throws WebEInvalidJsonString unless the result is an object. This covers what the library rejects: trailing content, comments, single quotes, bad escapes, leading zeros. It does not cover rules the library has no option for. A name repeated in one object is probably accepted, with one of the values kept quietly. Nesting is not limited by the library at all. A byte-order mark in front may well be skipped rather than refused. For a document checked against a signature, "version" twice, with one reader keeping the first and another the last, means two meanings under one signature.

I could post-process the nlohmann result to catch these, but by then a duplicate is already gone. Parse callbacks could catch duplicates and depth, but they are awkward and easy to get subtly wrong. So I'm moving the reading into its own strict reader that returns an optional ordered_json and owns a nesting limit constant. Parse then just asks it for a value and requires an object. The header comment on Parse should spell out the stricter contract: the whole text, no trailing content, no byte-order mark, no repeated member name in one object, no nesting beyond the limit.

The edge cases go in the refusal suite. An embedded zero unit should end nothing, since the length of the view is the text. That covers "{}\0" followed by more JSON, a trailing zero unit, and a zero between members. These need std::u16string literals with the s suffix so the zero survives, and the file probably needs a string-literals using-declaration; that still needs a look. Duplicate names go in plain, with values of different types, and nested inside an array inside an object. Depth is tested just past the limit and at ten thousand levels, where a recursive reader would be at risk. I'm also adding the lexical cases the old list missed: a raw tab inside a string, a short \u escape, a misspelt literal, a lone minus, a missing fraction, and a missing exponent digit.

With std::u16string parameters the default test names become unreadable. So the parameter becomes a small struct carrying a name, and the instantiation uses a name generator returning that name. A helper builds an object nested a given number of levels deep, counting the outermost as one, so both the limit tests and the deep case share it.

On the accepting side, an object exactly at the limit must parse and stringify back to the same text. That shows the boundary is inclusive and nothing is lost. The same name in different objects must stay legal, because the duplicate rule is per object. Numbers too large for a double should come back as plus or minus infinity, and an underflow should come back as zero, not be refused. I'm pinning that behaviour in a test so the new reader can't drift from it unnoticed.

The JSON access source needs the new header and <optional>. The test file needs <limits> for infinity and the reader header for the nesting constant. Other callers of Parse keep their signature. Any caller that relied on the library's looser reading, such as a byte-order mark, would now fail, and that is intended.